In a grouped grid, such as the absence list grouped by absence type, changing a row's group value in its cell, for example picking a type for a newly added absence, makes the whole grid reset. The current row, the open editor and the expanded groups are lost, so the user must find the row again before filling in its dates and hours. What should happen instead: the row moves into its new group and stays current there. A group left empty disappears, and a group that comes back opens like the others. Group captions must still show the value's readable text.

Today `sourceDataChanged` checks each changed row when the group column lies within the changed range. If the row is beyond `m_groupOfRow`, or its new `Qt::EditRole` value differs from its group's stored value, it calls `regroup()`. That is a begin/end model reset. The reset invalidates every persistent index, so the view drops its current index, closes the editor and forgets which groups were expanded. For a new row whose type is chosen in place, the user loses their position at exactly the moment they want to go on typing.

A row that only changes group is a rearrangement, not new data, so I want to report it as a layout change. I'll add `regroupMovingRows()`. It emits `layoutAboutToBeChanged`, records each persistent index in a form that survives `buildGroups()`, rebuilds, maps every index to its new place, calls `changePersistentIndexList` and emits `layoutChanged`. A child row is recorded by its source row and column and mapped back through `mapFromSource`. A group row is recorded by its group value and found again with a small `groupOf` lookup that compares values by equality. If that group no longer exists because its last row left, the index becomes invalid, which is correct for a group that is gone. The case of a row beyond `m_groupOfRow` stays with the full `regroup()`, because that row is new to the model rather than moving, and persistent indexes cannot express that.

The captions need a change too. `buildGroups()` currently freezes a `text` into each `Group` when the group is created, either from `m_valueText` or from the display text of its first row. I'd rather `caption()` work this out when asked. It uses `m_valueText(group.value)` and falls back to the display text of `group.rows.front()` when that is empty. The caption then always follows the value and the current lookup rather than whatever was available at build time. That matters more now that groups are rebuilt in place without a reset. The fallback must guard against an empty `rows`. The `Group` struct loses its text field, so its declaration and any other code that builds or reads a `Group` still need a look.

The grid has to respond to the new signal. It already restores expansion and refreshes the footer after a reset. It needs the same handling on `layoutChanged`, so that a group which reappears opens like the others and the footer totals follow the move. Separately, a view that shows its group column has to keep that column visible instead of always hiding it. Otherwise the type could not be edited in its own cell in the first place.

Edge cases to keep in mind: several rows in one `dataChanged` range, where the first moving row triggers a single rebuild that covers them all. Columns other than the group column, whose persistent indexes must keep their column. Groups emptied and later recreated with the same value. A row whose value changes but still equals its group's value, which should take the existing in-place path.

Tests should run `QAbstractItemModelTester` in fatal mode over the group model while rows are moved by editing their group cells, and should capture Qt warnings and expect none. They should check that the current index still maps to the edited source row, now under its new group. They should check that a group emptied by the moves disappears, that the remaining captions read correctly with their summaries, and that setting a value back brings the group back expanded.